A waypoint or other position that comes from outside can carry NaN or infinite coordinates, and the route steering and shallow-leg checks have nothing to reject it with. The clock also needs one exact integer tick rate, shared across the code, so that tick counts and times agree.

Today this header defines only the floating tick, kTick as 1.0 / 60. SetClock turns seconds into a tick count by dividing by that inexact value, and the game code keeps its own private kTicksPerSecond of 60. I want one integer kTicksPerSecond here, with kTick derived from it. Then the world can count ticks as seconds times 60 and get time back as ticks over 60. A fixture clock set with SetClock, and Step after it, then land on the nearest tick instead of drifting. The game file can drop its copy. The capture flags code still has its own 60 in stepsFor, which probably deserves a look.

For positions I add a small IsFinite(Vec2) that checks both coordinates with std::isfinite, so I must make sure <cmath> is included. Parsed waypoints could probably hold "nan" or "inf". With it, routeSteer can skip pins that are not finite, and LegShallow can return false rather than sample along a leg of NaN length. Tests should pin down three things: a route with a NaN pin skips it, T after N steps equals N/60, and SetClock snaps a time to its nearest tick.